The Bold, Italic and Underline buttons in the play's text editor show the style of the character just before the caret, not of the whole selection. If the selection ends in an underlined or italic character, the button already looks pressed, and one press removes the style instead of applying it. A line taken with a triple click that runs into an italic line below shows Italic as pressed although the line is plain. A button should show pressed only when the whole selection has the style, so that one press always gives the whole selection that style.

The colour grid needs the same care. Black should appear once. Cells the colour list does not fill should look empty and do nothing when clicked.

Today `SetStyleButtons` reads `cursor.charFormat()` and sets Bold, Italic and Underline from it. With a selection, that is the format of the character just before the caret, which is usually the end of the selection. The existing style test selects three characters whose last one, "c", is underlined. So Underline shows pressed, and Underline or Ctrl+U takes the underline off "c" and leaves "a" and "b" alone. The old expectations record exactly that. A coach who sees an unpressed-looking selection and presses Underline expects everything underlined, not something toggled off.

I want each button to mean "every character of the selection has this style". I'll add a helper that walks the blocks overlapping the selection and the fragments inside each block. It skips fragments that lie wholly outside the selection, counts one that only partly overlaps, and returns false at the first fragment that lacks the property. Bold, Italic and Underline each pass it a small predicate, so there is one walk and no copy of it per style. Checking only the two ends of the selection would be cheaper, but it misses a plain stretch in the middle. The bullet and alignment buttons stay as they are, since they describe blocks.

There are edge cases. With no selection the answer has to be the caret's own format, because that is what the next typed character takes. A selection made only of paragraph separators contains no fragment, so I fall back to the caret format there too rather than reporting true over an empty set. A triple click is the other gap. It can grow the selection to the whole line while the caret stays where the double click left it. In that case `cursorPositionChanged` may not fire and the buttons keep showing the old state. Connecting `selectionChanged` to `SetStyleButtons` as well covers this.

The style test data changes with the new rule. In none of the three cases does the whole selection share the pressed style, so each press applies the style to every character. Underline and Ctrl+U now give "b-u", "-iu", "--u", and the Bold and Italic rows stay as they are. I'll rewrite the comment over that data to state the rule instead of "the character before the caret".

A new test builds "Serve short" in plain text above an italic "then block". It double-clicks and then clicks at position 3 to take the first line, and checks that the selection starts at 0 and reaches at least 11. Italic must show unpressed. One press must make the first 11 characters "-i-" and leave the button checked. A second press must return them to "---" while the 10 characters of the line below keep their italic, which shows that the style does not leak across the paragraph.

The colour grid check sits in the same test file. It grabs the grid as an image and counts black at each of the 36 cell centres, and the count must be exactly 1. The empty cells must number 36 minus the colour list's size minus one, and cell (5, 5) must be one of them. Clicking that cell must leave the grid open and the play unmodified. Whether the grid's drawing and click handling already behave this way still needs a look at its code.